The processing confirmation prompt and the "concluded" and "inconsistencies" end-of-run messages are defined privately inside one test file. Other return-processing tests need to assert on the same texts, so each would have to copy them. These messages should be defined once and shared by all the return tests.

Right now this test file's anonymous namespace holds kConfirma, concluido(n) and inconsistencias(n) next to kLiquidados. They are the texts the processing step asks and prints: the confirmation question, the "Processamento concluído" count, and the "linha(s) com inconsistência" count. Other tests in returnstest probably need to check these same strings. Keeping private copies would let them drift apart, and the texts are long and contain accents and \r separators, so a drift is easy to miss.

The shared support header already defines kConcluido, kProcessar and kNaoImportou as inline constants in namespace returnstest. So I move these three there as inline definitions and remove the local ones. The file keeps using them unqualified through its using-directive. kLiquidados stays local because only this file uses it. The texts move unchanged, so the existing assertions should pass as before. A new test in another file can then assert concluido(n) or inconsistencias(n) without defining them again.